A reminder trigger stored with an absurdly large delay, up to INT_MAX days, should not make the reminder run stall or misbehave. The run should remind only of the trigger's own days since it started, each slot once, so one bad stored value cannot hold up everyone's reminders.

Today the reminder run probably treats a trigger's delay as a number of days to walk, or adds it to a date in int arithmetic. With a delay near INT_MAX, that either loops over billions of days or overflows into a nonsense date. The main page's due counter, which has to handle the same delay in its timer tick, likely has the same cost. The days that can actually be due are bounded by the trigger itself: from its start up to today. So the walk should be clamped to that span, whatever the delay says, and date arithmetic should not be done in plain int where the delay can push it past its limit.

I prefer clamping to rejecting large delays when they are stored. Existing rows and hand-edited data would still reach the run, and a huge delay still means "everything since the start counts". The edge cases are INT_MAX itself, where any addition overflows, and a merely huge value like a hundred million, which is more about cost than overflow.

The test creates a daily trigger with delay INT_MAX and starts the run. It expects exactly eight entries in the Indicators section of Reminders.ini: today plus the seven days since the start. That shows no slot is repeated and nothing before the start appears.